Every secondary window is held in front of the main window at all times and covers it. They should behave as ordinary windows that can fall behind it. But a page, legend or service list the user asks for again must come back in front, not stay hidden behind the main window.

Today main passes nearly every form to KeepInFrontOf with form1, which probably pins them above the main window. I am dropping that call. Once the forms can fall behind, show() alone is not enough: on a window that is already visible it probably leaves the stacking as it is, so a page requested again stays buried. The browser windows, TForm16 (both OpenRecordPage and OpenPage), TForm17::OpenWebViewer and TForm18::OpenPage, all need show, raise and activateWindow. I am putting that in one protected ShowInFront on BrowserWindow rather than repeating the three calls at each site.

The legend (TForm19::ShowLegend) and the Form24 and Form19 shows in the remote-source code only get raise. They come forward but leave the focus where the user is working. The window manager may refuse activateWindow, so raise still has to do the visible part. A test should check that OpenPage on a window that is behind the main window brings it to the top and makes it active, and that a new legend comes to the front without taking the focus.